Our image-format tests can only check the codecs against our own output; there is no easy way in the shared test helpers to build a varied picture with a chosen number of colours, or to decode a file with an outside reference tool and compare. I want test helpers that can make a deterministic multi-colour RGB picture, decode a file through a netpbm pipeline or through ImageMagick (keeping alpha), and split colour from alpha. That way format tests can cross-check our readers and writers against independent decoders instead of only round-tripping through our own code.

The shared test header currently holds stream and packing helpers, such as PackRows, which flattens a vector of rows into bytes. It has nothing for producing test pictures or for consulting an external decoder. The test support header holds the pieces I need, which are probably TempDir, Run, Quote, ReadPNM, PixelImage and ImageMagickConvert judging by their use, but this header does not include it. So the first step is to include "tests/support/test_support.h".

For the picture, MakePicture allocates an ieRGB24 TIEBitmap and fills it with the index (x*3 + y*5) % colors. It maps that index to an RGB triple through fixed multipliers. The y term means each row differs from the one before, which exercises row filters and predictors. Capping colors at 256 keeps the uint8_t arithmetic wrapping harmlessly, and a palette writer can still hold every colour. I still need to check that the multipliers keep the colours distinct for every count a test uses.

For netpbm, DecodeWithNetpbm takes a pipeline that writes PNM or PAM to stdout. It appends `pamdepth 255` so 16-bit or bilevel output comes out as 8-bit, writes the result into a TempDir, and reads it with ReadPNM. A failed command or an empty image returns false, so callers can skip when the tools are missing rather than fail. One-channel and two-channel results are widened to RGB and any grey alpha is dropped, so comparisons always see three channels. For ImageMagick, DecodeRGBAWithImageMagick converts the spec, which may carry a frame index like "x.ico[2]", with `-alpha on -depth 8` to PAM. It accepts the result only when there are four channels. It returns false when ImageMagickConvert finds no binary. SplitAlpha then separates RGB from alpha and fills alpha with 255 when the input has no fourth channel. That lets a caller compare colour and transparency separately even for three-channel input.

I keep these as inline helpers here rather than in each format test so every codec test shares one decoding path. The edge cases are tools that are absent or fail, grey output, and alpha-less input to SplitAlpha. Tests that use these helpers should check that our decode matches the reference pixel for pixel on MakePicture inputs, and should skip cleanly when the external tool is unavailable.